After I switch to a different regression model, the Predict menu still runs using the coefficients from the previous model's fit, plugged into the new model's formula. That silently gives wrong answers. Prediction should refuse, with a clear message, until the chosen model has actually been fitted. Separately, the result pages should say how the last fit ended, so users can judge whether to trust the numbers.

Today PredictMenuClick only checks busy_ and then hands fitState_ to FrmPredict. SelectModel reconfigures the model and hides the regression curve, but the coefficients in fitState_ stay as they were. So nothing stops the old numbers being evaluated in the new formula. Clearing the coefficients on model change looks like the obvious fix, but the initial-value line depends on them staying put. Instead I'll keep a separate flag, coefficientsOfCurrentModel_. SelectModel sets it false. BitBtn1Click sets it from outcome.resultsValid whenever a fit runs, so a failed or invalid fit also blocks prediction. When the flag is false, PredictMenuClick shows an information message and returns without calling FrmPredict.

For the fit-end text, I'll add a label on each result page. ShowResultFields fills both labels from fields.fitEnd, and ClearResultFields empties them alongside the other result edits. Tests should pin down three things. Predicting after a model switch gives the message, not FrmPredict. Predicting after a successful fit of the current model still works. After a fit with invalid results, prediction stays blocked.